The clipboard read benchmark no longer matches how the framework now runs work beside the event loop. Today it starts the GTK loop by hand, spawns its own runner thread from a ready callback, and reaches the clipboard through the generic system-clipboard factory. The backend's loop interface and the clipboard's home have both moved to the GTK layer. The benchmark should build and behave as before: it reports a missing X display, reports when xclip fails to take the clipboard, removes the temporary PNG unless one was supplied by environment, and exits with the right status.

Right now main calls `backend->init_event_loop()`, prints an error that mentions the X display when that fails, and then hands a lambda to `backend->run`. That lambda starts a `std::thread`, which runs the benchmarks while an `XclipOwner` is in scope. The thread also calls `benchmark::Shutdown`, removes the PNG unless `TOLVAN_BENCH_CLIPBOARD_PNG` is set, and calls `fw::app::exit_now(status)`. The backend no longer offers `run(on_ready)` in that form. `init_event_loop` now takes a context, and the loop is driven through `run_event_loop`, `quit_event_loop` and `queue_on_loop`. The test harness already uses `fw::app::run_beside_event_loop`. It takes the backend and a body, runs the body off the loop thread while the loop serves requests, and returns a result carrying either the body's int or an error.

I'll use the same helper here rather than build a thread again by hand, so the tests and the benchmarks share one pattern. The body builds the `XclipOwner`. If it is not ready, the body prints the xclip message and returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Unlike before, Shutdown is not reached on the xclip failure path. A failed result takes the place of the old init failure and keeps the "it needs an X display" wording, though the text of the error now comes from the helper. Removing the PNG moves out of the body and runs after the helper returns, but only on success, which matches the old flow where a failed init returned before any cleanup.

I'll still end with `exit_now(*status)` rather than a normal return. The `facility()` function keeps its clipboard in a function-local static, and tearing that down at exit would probably need the event loop, which has stopped by then. Exiting at once avoids that, and a comment should say so.

The clipboard factory also moves. `fw::app::make_system_clipboard` gives way to `fw::gtk::make_gtk_clipboard`, both in `facility()` and in the `DesktopClipboard` that `BM_ReadJob` builds. That needs the clipboard_gtk and beside_loop headers. Anything else that calls the old factory needs the same switch. There is no test for the benchmark itself. The check is that it builds, runs under X, and exits non-zero both without a display and when xclip fails.